A replay can only be played back in full today. To inspect a session at a particular moment, a test or a user has to be able to stop playback after a given number of frames. The stopped run should be a deterministic prefix of the game. A limit at or past the end should play the whole recording and be checked against it as usual.

Simulation::play runs every frame of a parsed Replay and compares the result with what was recorded. The command-line tool is getting a --frames N option, so play needs a final argument: a frame limit. When playback stops early, the Result should report that it was cut. It should also carry no error, because a prefix cannot be held against the recording's final draws or checksums. When the limit is at or beyond replay.frameCount, nothing is cut and the usual comparison applies. I am extending play rather than adding a separate stepping API, because the tool and the tests already go through play and Result::line().

The test records session 9 and plays it to 200 frames twice. It checks that frames is 200, cut is set, error is empty, and both runs give the same line(). It also checks that the draw count differs from the full session's, which shows the run really stopped early. A third play with frameCount as the limit must be uncut and match the recorded line.